The "algorithm" choice parameter's change callback is attached in the constructor, while every other parameter's callback is wired up at prepare time. The algorithm parameter should follow the same lifecycle, so that switching algorithms only reaches the engine once it is prepared and all callbacks share one registration point.

Today the constructor builds currentAlgorithm from initialAlgorithmNumber. When EditionConfig::hasAlgorithmChoice holds, it also registers the "algorithm" choice parameter with a lambda that calls setAlgorithm. That callback exists from construction onward, so a host or preset restore could call setAlgorithm before prepare has run, before sample rate and buffer sizes are known. The comment I'm adding says every other callback is registered at prepare through registerEngineCallbacks. The algorithm parameter is the only one that breaks this pattern.

I'll keep declaring the parameter in the constructor, with the same name, choices and default, but pass an empty callback set. The callback itself moves into registerEngineCallbacks, which is probably a separate file I still need to check. There it has to sit under the same hasAlgorithmChoice guard and should probably push the current parameter value once, in case it changed before prepare. A test should check two things. A value change before prepare must not trigger setAlgorithm. After prepare, changing "algorithm" must switch the algorithm.